Several test files, including the LwFloatMatrix3D tests, don't match the project's formatting style. Local struct braces sit on the same line as `struct`, and long initializer lists wrap unevenly. A formatter run would keep flagging them. Reformat the tests to the house style without changing any behaviour.

In the BadShapesLeaveAnEmptyVoxelSet test, the local `Case` struct opens its brace on the same line as `struct`. The `cases` array is broken across two lines by hand, with ragged columns. The same pattern shows up in the matrix family, DocPattern, spherical coordinates, phase shift and final state tests. Some of those files also use a single space before `// namespace` comments, and some have over-long lines. The project's formatter clearly wants braces for local structs on their own line, aligned columns in brace initializer tables, two spaces before trailing comments, and a wider column limit. So the fix is simply what the formatter would emit, not a hand-tuned layout.

Nothing semantic changes. The six shapes stay the same: {2,2,-1}, {-1,2,2}, {2,-3,2}, {1024,1024,2048}, {65536,65536,1} and {INT_MAX,INT_MAX,INT_MAX}. The loop and the SCOPED_TRACE are untouched. No new test is needed. The check is that the suite still builds and passes, and that the formatter then reports no diffs across the test files.